When the archiver component fails, the error text it reports names the temporary archive file, so the backup log and the caller point at a file the user never asked for and that no longer exists. Error messages should name the real archive file in the destination folder.

Today the recording test double in this file throws `Error(FScript.FailMessage)` with fixed text. That means no test can show what happens when a component message names the path it was given. ArchiveFolder hands the component a temporary path, so a real message like "Cannot write archive ..." carries that temporary name. I plan to rewrite the message in ArchiveFolder's error handling, swapping the temporary path for the archive path in both the expanded and plain forms, and then throw it again.

For a test, the double has to mimic a component that embeds its path. I let FailMessage hold a "%f" placeholder, which Record replaces with FLog.ArchiveFile, the path the double was actually handed. That path is the temporary name. Only the first occurrence is replaced, which is enough for these tests. A test should pin that a failure at a given call yields a message naming dest + "/REPORT.FAR" and not the temporary name.